The graph tests still build their OLE chart objects through the old embed compound-file writer. Other code that reads and writes these objects is moving to the shared compound-file component. These tests should build their fixtures with that same component, so the bytes they write match what the chart reader now opens, and the old embed helpers can be dropped.

At present the test builds its fake chart object in two ways. In deckWithRecords it fills a std::map<std::string, office::embed::Bytes> with a single "Workbook" stream and passes it to office::embed::writeCompoundFile. In the GraphFill case for an object with no data sheet, it calls writeCompoundFile inline with an "Other" stream. openGraphObject now reads the part with compound::File::openBytes and hasStream("Workbook"). The test helper workbookStream and the graphObject fixture in another file already use office::compound. This file is the one that still depends on the embed writer. I include office/compound/compound_file.h here, since the file does not seem to pull it in through graph_support.h or msgraph_support.h.

I switch both call sites to office::compound::create and pass the stream list inline, so the map declaration goes away. The rest of each test stays as it is. The no-Workbook case must still throw office::Error from openChartObject, now through the hasStream check. So a compound file with only "Other" has to open cleanly and then fail on the missing stream, not fail earlier as an unreadable file. Before I remove the old embed helpers, I still need to check whether any other caller uses them.